The comment on the no-material branch of WEdRenderWindow::DrawEntity says every state a material sets is also set there. That is not quite true, because blend factors and the texture factor are left alone. The comment should say which states the branch sets and why the rest do not matter, so that readers do not rely on a promise the code does not keep.

In DrawEntity, when a model names a material its sets do not hold, or the index runs past the table, the batch draws untextured and flat grey. It begins with D3DU_MaterialBegin and sets the emissive colour so that lighting adds nothing. The comment claims "every state a material sets is set here too". I don't think the branch touches the blend factors or the texture factor. That is harmless, because with blending and the texture stages off those values are never read. The comment still overstates the branch, and someone reading it could count on those states being reset when a later draw turns blending on.

So I am rewording the comment rather than adding more state sets. Setting blend and texture factors that nothing reads would only cost calls. The new wording says that every state that shows in the batch's look is set, and it adds a parenthetical naming the states left alone and why. I still need to check the rest of the branch to confirm that blending and the stages are really turned off there. This is a comment-only change, so there is no behaviour for a test to pin down.